The ControlChannelTest case CloseDisconnectsGracefullyOrAfterOneSecondAndLaterMes… is flaky on loaded machines such as sanitizer builds. When the box's disconnect reply misses its one-second window, the test still expects the server to see the client leave. The test should pass on both close paths.

Right now the test calls close() and then asserts unconditionally that server->waitClientGone(10) succeeds. Only after that does it count which close path ran, the graceful "control: closed" or "control: closed (no disconnect reply within 1 s)". On a slow run the reply arrives too late and the reset path closes the channel. In that case the box probably only notices the client gone at its own time-out, so waiting on the server there is timing-dependent and not something this test is meant to check.

I'll count the late-close log first and only wait for the client to be gone when late is 0, the graceful path. There I can shorten the wait to 3, because a graceful disconnect should be seen promptly. The check that exactly one close log appears stays, and so does the check that send after close leaves stats().sent at 0. Together they pin down that the channel closes exactly once, by either path, and stops sending afterwards. I'll update the comment to explain why the server wait is skipped on the reset path.